The design-file check reads files with its own copy of the record reading and grouping, separate from loading. The two can disagree, for example on blank-only records or a file ending mid-record. The check should read every file exactly as loading does.

This header defines the record slots that are filled item by item and turns them into dialog-header and control values. It owns the RecordSlots alias, an array of Item with one entry per design field, which is not cleared between records. The check code keeps its own parallel copy: a ScannedItem slot array, readRecord and a Grouping class. That copy already diverges from the new reading. It takes records that hold only blank lines. It decides a record was cut by end of file from stored > 0 || !item.text.empty(), so a quoted empty item does not count. I want one scanner that both loading and the check go through, so RecordSlots has to live beside it.

In this header I move the alias and its comment into the scanner header and include that header in place of item_reader.h and <array>. The comment at the top then covers only the conversion to values. Converters that take RecordSlots should not need to change. Tests should pin down three things: a "###" record right after "###" is skipped, a quoted empty item at end of file counts as inside a record, and adjacent dialogs with the same name merge.